The axial and radial quality windows each declare their own copies of the field-calculation and focus-shift region members (Zminpr…Dzpr_side, Zop…Dyp_side). They also describe run regions with their own estimation_run types. That duplicates what the results code records and lists for a run, and it lets the two drift apart. Each window should keep its run regions in the shared record, and start runs by work folder, so windows, results and tests all agree on one region description.

Today AxialQuality_wnd holds its own doubles and ints for the last run's regions: a field region, plus separate main and side focus-shift regions. RadialQuality_wnd does the same with doubles, even for node counts. fieldRegion and shiftRegion hand back estimation_run::Region values built from nested brace initialisers, and startRun takes an estimation_run::Kind. Meanwhile the results side, and its tests, are moving to a single Region built by axialRegion or transverseRegion, to WorkFolder values such as MainMax and SideMax, and to QualityRegions carrying a Plane. The tests also record started runs through run_step::recordStarted and no longer use field_run. The window's local members are a second copy of the same data that results/region_names.cpp records and lists.

I'll have AxialQuality_wnd inherit AxialQualityRecord, and RadialQuality_wnd inherit TransverseQualityRecord, rather than keep member lists. The members keep their names, so existing uses still compile. Inheriting is better than holding a record member, because code reading Zminpr_main and similar fields on the window keeps working. fieldRegion and shiftRegion will return Region through axialRegion. The shift region still truncates counts to whole nodes. startRun will take a WorkFolder. In the .cpp, wizard.is_prodol gives way to setPlaneFlag(Plane::Axial, …). Tests should check that a started run's recorded grid matches the region, and that shows accept the QualityRegions for each plane.